The graph window test that checks every control has an accessible name only covers a fixed list of object names. If someone adds a new named control and forgets to give it an accessible name, the test still passes, and screen-reader users get an unlabeled control. It also pins exact caption text for about fifteen controls, so harmless wording changes break it. I want the test to catch any named control in the window that has no accessible name. It should still check a couple of specific names that matter, such as the CSV button and the chart.

Right now EveryControlIsFoundByNameAndCarriesItsCaption has two hand-written tables. The first pairs object names with exact captions, for example "DisplayButton" with "DISPLAY" and "Heading" with "Log History". The second lists names such as "Dir1", "Plot", "VMax1" and "XAxisFrame" whose accessible name only has to be non-empty. Both tables go stale. A control added later is not covered at all, and any wording tweak to a caption fails the test even though accessibility is fine. What I actually care about is that tests and screen readers can find every control by name and that each one is announced with something.

So I'll walk window->findChildren<QWidget*>() and require a non-empty accessibleName for each widget, streaming the objectName into the failure message so it's clear which control is missing one. Two kinds of widget have to be skipped. Layout helpers and other unnamed containers have an empty objectName and nothing to announce. Qt's internal parts of scroll areas carry names starting with "qt_", and they aren't ours to label. I'll skip both with a short comment. The rule is simple, and it covers new controls without anyone editing the test.

I still want a couple of exact checks where the text matters. The "CSV" button should read ".CSV". The "Plot" widget should be announced as "Chart", which shows that a non-text control gets a meaningful name and not just any string. The other exact caption pairs go. If some named helper widget turns out to have no accessible name, the window code will probably need to give it one or drop its objectName rather than the test growing an exception list. I'll rename the test to say it checks for an accessible name, not a caption.